The PropertyList tests carry a test case, NestingUpToTheBoundAndPairedSurrogatesAreRead, that checks only valid input: nesting up to the depth bound and paired UTF-16 surrogates in a binary string. Those are things the parser should read, so they belong with the existing test of readable forms. Fold these checks into the ReadsXmlAndBinaryFormsWhereAllowed test so that each test name describes one behaviour. The suite becomes easier to scan, and sibling test files are being consolidated the same way. Coverage must not be lost.

The PropertyList suite has a test case, ReadsXmlAndBinaryFormsWhereAllowed, that checks the parser accepts XML, and binary where the caller allows it. It already ends with a rejection: a binary plist fed in under PlistForms::kXmlOnly. Separately, NestingUpToTheBoundAndPairedSurrogatesAreRead builds its own PropertyList and makes three more acceptance checks. XML nested to kPropertyListMaximumDepth must parse under kXmlOnly, and binary nested to the same depth must parse under kXmlOrBinary. A binary string holding the UTF-16 pair D83D DE00 under key "k" must come back as the UTF-8 bytes F0 9F 98 80. All of these say "this is read", which is what the first test is about. Other test files are being trimmed in the same spirit, with small cases merged into their parent.

I move those assertions to the end of the first test and reuse its existing list object. Reusing it is fine because each parse call replaces the root. The earlier kXmlOnly rejection leaves the list in a failed state, and the following successful parses must not depend on anything left over from it. That actually strengthens the test a little. The surrogate parse stays an ASSERT_TRUE, because the member lookup after it only makes sense if the parse succeeded. The local string named text is new in that scope, so I check it does not clash with any name already declared in the first test. I leave the nestedXml, nestedBinary and binaryWithString helpers untouched.

Nothing else has to change. The hostile-input test stays separate, because it pins the opposite side: depth past the bound and unpaired surrogates. After the move, the exact bound and the exact UTF-8 output must still be pinned as acceptance checks.